When a button is told to enter a state its art has no sequence for, the debug output only says "Couldn't find sequence index by name:" followed by a bare hash number. It does not say which name was asked for or which animation lacked it, so a typo like "Wobble" in a button's state is hard to trace. The report should carry the requested name, with its hash in parentheses, and the animation's name. A missing state set on a button should be reported by name in one line, and the button tests should check this.

Today, looking up a sequence that does not exist logs a single line of the form "Couldn't find sequence index by name: <hash>" and falls back to the first sequence. Callers that start from a string, such as a button's SetState("Wobble"), have the name in hand, but the lookup never receives it, and the line does not name the animation either. The lower-level tests will now expect "<hash> in Hero" when only a hash is given, and "Fly (<hash>) in Hero" when a name is given. So the lookup has to take an optional name and the animation's own name, and playing by name has to pass the string through. I still need to check that the button's SetState goes through the by-name play path. If it hashes the string itself first, the name is lost before the lookup and the report stays bare.

For the button, I want a test that pins the exact text at this level: set the state "Wobble", capture the debug output with CDebugHox::StartCapture and StopCapture, and expect exactly one line, "Couldn't find sequence index by name: Wobble (" plus the hash of "Wobble" plus ") in Button". This shows that the name reaches the report through the button's own path, not just when someone calls the animation directly. It also shows the animation is named after the button's art. Comparing the whole vector also checks that only one line is written.

While I'm in this fixture, the helper Playing() is misleading. It returns GetLastSequenceHash, which is the last sequence requested, not necessarily the one playing. The animation tests show that after an unknown name, the current index falls back to 0 while the last hash stays the unknown one. Renaming it to Look() describes what the helper returns without claiming that sequence is on screen. Every existing use in the Prompt and state-item tests gets the new name, and their expected values stay as they are.

The ButtonArt test helper is also moving out of the framework/ui test folder into tests/support, probably so other tests can share it. The include path here has to follow, and the build files and any other users of the old path still need checking. The new test also needs the DebugHox header plus string and vector. Edge cases worth keeping in mind: callers that only have a hash still get a hash-only line, now ending with the animation name. A known name must stay quiet, and the fallback to the first sequence must not change.